The known-extremes normalization tests check NaN handling in a separate test that rebuilds its own data by overwriting formant values in the shared fixture, then repeats almost all of the main test's run. This duplication makes the suite longer and easier to let drift. The shared fixture should carry the NaN cases itself: a NaN in a non-common target and a NaN in a chosen extreme. The main normalization test should then confirm that the first stays local and the second makes that subject's output NaN. The separate test should go.

The KnownExtremes fixture builds two subjects. s1 has i, e and a, and s2 has only i and a, so the common targets are "a" and "i". The main test, AsksThenNormalizesByTheMidpointOfTheExtremes, checks the dialogs, s1's log values, the normalized tokens for both subjects and s2's grandmean of 3.5. ANaNSpreadsOnlyFromAnExtreme then overwrites s1's e and s2's i with NaN, answers "i" and "a" again, and checks status 1 plus three tokens. The behaviour it pins is real: a NaN in a token outside the extremes stays in that token, and a NaN inside an extreme spreads to the whole subject. But it overlaps heavily with the main test and depends on editing fixture data afterwards.

I plan to move both cases into SetUp. s2 gets an extra target u whose F1 is NaN. s3 is a new subject with a NaN i and an a of 1e5. The common set is still "a" and "i", because s1 has no u and s3 has no e. u is therefore a non-extreme token carrying NaN, and s3's i is an extreme carrying NaN. The main test then expects s2's u to be NaN and s3's a to be NaN. Its existing expectations should hold unchanged. s2's a stays at 1.5, its i at -1.5, and its grandmean at 3.5. That last value shows u's NaN does not leak into the midpoint, which matches the claim in the fixture comment. Then I delete ANaNSpreadsOnlyFromAnExtreme.

Changing the fixture touches every test that uses it, so the others need a look. Any test that prints the common targets should still show "a", "i". ASingleSubjectListsItsTargetsInDataOrderAndOneTargetMayBeBothExtremes probably narrows the data to one subject, but I need to confirm it actually drops s3. RefusedAnswersAreNamedAndTheDialogShownAgain expects an empty common-target list, so whatever it does to the data must also cover s3. I also need to check that the main test's status and dialog expectations do not count subjects anywhere.

The coverage that matters is kept. The NaN in u must stay confined to its own token without disturbing s2's other values or grandmean. The NaN in an extreme must make s3's non-NaN a come out as NaN. Together these still distinguish the "outside" case from the "inside" case, as the removed test did, but within one run of the normal path.